Today a COM number that nobody configured silently falls back to the n-th serial port present. USB and ACM adapters are counted first. This means the program can open a device nobody chose. When two USB adapters are plugged in the other order, COM1 and COM2 swap. Only a device the user assigned to a COM number should ever be opened. That assignment should follow the physical adapter across replugging. The user also needs a way to see the adapters present now, with a recognisable name, and give each one exactly one COM number.

Right now `PortResolver::deviceFor` reads "COMn" from the "Ports" section of the settings store. When that entry is blank it takes `ordered(present_())` and returns the n-th entry. `present_` defaults to `systemPorts`, which lists `QSerialPortInfo::availablePorts()` by system location. So an unconfigured COM number resolves to whatever happens to be plugged in. The positional order comes from kernel names like /dev/ttyUSB0 and /dev/ttyUSB1. Those names depend on plug order, so the mapping is unstable, and it is a guess the user never made.

I'll drop the fallback entirely. `deviceFor` returns only the trimmed stored value, so an empty or whitespace entry means nothing is assigned. `describe` should then say "no adapter assigned" rather than "no serial device". Without the fallback the resolver no longer needs a present-ports callback, and the `PresentPorts` parameter goes away. To keep an assignment tied to the physical adapter, I store a stable name rather than the tty path. That stable name is the /dev/serial/by-id link that resolves to the device. `stableNameOf` compares canonical paths of each entry in the by-id directory against the device's canonical path. It falls back to the device path itself when no link matches. An empty canonical target also falls back, so a device that doesn't exist can't falsely match. The by-id directory is a parameter so a test can point it at a temporary directory.

For the UI I need a list of present devices, and each one needs a path, a stable name and a human identity. The identity is manufacturer and description without duplicates, plus "#serial" when there is a serial number. The list keeps the existing `ordered` order. I key the devices by path in a hash, then emit them in `ordered(keys)` order.

Assignment must leave a device with one number at a time. `assign(stableName, n)` clears every other COM slot holding that name. It then writes it to slot n only when n is in 1..PortCount. That lets 0 mean "unassign". Giving a slot to a different device naturally displaces the old one. `portOf` scans the slots and returns 0 when the device is absent. The resolver now writes, so it must hold a non-const `SettingsStore&`. PortCount is 16. Callers that constructed the resolver with a lambda or relied on the fallback probably need a look. A new adapters dialog will use `presentDevices`, `portOf` and `assign`.

Tests should pin down the following. An empty or blank entry yields an empty device and the "no adapter assigned" description. A stored path is described with its presence. Reassigning moves the device and clears the old slot, assigning another device to an occupied slot evicts the first, and 0 clears. `stableNameOf` returns the by-id link for a linked pseudo-terminal, and returns the raw path for an unlinked one.